Opening a dictionary reports failure in two ways. The lower layers (the open file, its mapping, the phoneme dictionary, the shared dictionary) each return a variant of the result or an IoError. The engine's open instead returns a struct with an engine pointer and an optional error, and nothing stops both or neither from being set. Callers must learn both shapes, and the engine layer copies the error between them. Wanted: every level of opening reports success or failure in one form, so that it can only ever be one or the other.

Today G2PEngine::open returns a struct whose members are a unique_ptr engine and an optional IoError. Inside, it gets a variant from SharedDictionary::open, copies the error into the struct or builds the engine, and returns the struct. In the Python binding, open_engine retries while opened.error reports interrupted() and check_signals() returns 0. g2p_new then tests opened.error, builds its exception text from message(), and otherwise reads opened.engine. Each caller trusts that exactly one member is set, but the type does not enforce it.

I will add an alias in the I/O header, OpenResult<T>, meaning a variant of T or IoError, and use it at every level. The engine's open then returns the error directly, or a unique_ptr holding the engine. I considered keeping the struct and giving it accessors, but the lower layers already use variants, so choosing the variant form everywhere removes the conversion step. The struct goes away. Its former name becomes the template, so every use of it has to change.

In the binding, open_engine uses std::get_if<IoError> to decide whether to retry. That keeps its behaviour: it returns on success, on a failure that was not an interruption, or when check_signals() is nonzero. g2p_new handles the error branch the same way. On success it takes std::get<0> by reference and moves the engine out into engine_handles() after add_memory_pressure. That is fine because the error case has already returned. Other callers also need updating: the test fixture helper, the benchmark's OpenEngine, and BM_Open. BM_Open should stop the loop once it reports an error, because in the error case there is no engine to dereference. The tests should still check that a fixture opens, and that an error message comes through when an open fails.